The shared drawing helpers are marked inline on the assumption that each drawing file will keep its own copy of the hot loops. Inline does not promise that. A helper the compiler chooses not to inline becomes one shared out-of-line copy, and the linker may hand every file the copy built in another file, possibly one compiled for a different vector target. Each drawing file should own its private copy of these helpers, as it did when they were one file's static functions. The build should stay free of unused-function warnings, and drawing output must not change.

Today the header defines its arithmetic helpers as `inline`: `OverRow`, `CurrentOpacity`, `BlendLanes`, `PenOf`, `MakePen`, `SpanRowsOf`, `PenSpan`, `FloorDiv`, `ISqrt`, `ClipRows`, `Push`, `PushDouble`, and the two fading row loops `OverRowFaded` and `MixRow`. Its opening comment claims `inline` keeps each drawing loop in its own body so the hot helpers never become calls. That claim is wrong. `inline` on a function with external linkage only allows one definition per translation unit. The compiler can still decline to inline, and it then emits a mergeable copy. At link time one copy wins for every file. `OverRow` shows the risk: its body branches on `KitVectorLevel` under `KIT_WIDE_VECTORS`, and the wide row blends are compiled for their target only. The chosen out-of-line copy probably could come from a file built with different flags from its caller, and at best it is a call into another file, which is exactly what the comment says must not happen.

My fix is to give these helpers internal linkage so each including file gets its own private copy. The compiler then inlines it or not for that file alone, as when all of this lived in one file as static helpers. Dropping `inline` from the functions only helps if the header already wraps them in internal linkage, through an unnamed namespace or otherwise. I need to check that before relying on it; otherwise every file would carry a duplicate strong definition and the link would fail. I am also rewriting the opening comment so it describes this reasoning instead of promising that inlining happens.

Internal linkage brings a cost. A file that includes the header but never calls, say, `ISqrt` or `PushDouble` will get an unused-function warning. So each helper whose `inline` I drop gets `[[maybe_unused]]`. That is cheaper than splitting the header by which file uses what. I am leaving `inline` on some small helpers, such as `Over4`, `CeilInt` and `CircleShape`, which need not change here.

`OverRowFaded` and `MixRow` go a different way. They appear to serve only image blitting, so rather than carry them everywhere as maybe-unused, I move them into the images file. There they sit in an unnamed namespace just before `BlitClipped`, with their bodies unchanged. That file still needs `Over` and `ScalePixel` from the header, and those it has. I still need to search the other drawing files to be sure none of them calls either function, since such a caller would stop compiling.

For edge cases: `FloorDiv` takes an `__int128`, and `ISqrt` corrects its floating-point estimate in both directions. Moving these into a private copy changes nothing about their behaviour. The same holds for `ClipRows`, which returns at once when clipping is off. `OverRow` keeps its vector-level dispatch and its fallback to `OverRowBlocks`. So the visible contract of every helper is the same, and only linkage and placement differ.

A test should pin three things. First, faded image draws must produce the same pixels as before. That means blits at opacities between 1 and 254, both with and without the transparent-source path that skips zero pixels, and the opaque mix that forces alpha to `0xFF000000`. Second, the build must pass with unused-function warnings treated as errors. Third, a symbol check on the object files should show `OverRow`, `PenSpan` and the other helpers as local symbols, not shared weak ones. A run on a machine without the wide vector level would further confirm that the block fallback is what executes there.